The lab's file loader knows too much about how the engine builds a network. It reads the network section, counts connections before and after filling random weights to work out how many were drawn, catches running out of memory itself, and guesses whether a training file could be opened by looking for a note with line 0. That logic belongs to the engine. The loader should ask the engine for a ready network and read plain answers about opened files and drawn weights, without changing what users see.

Today load_lab_files does three engine jobs by hand. It calls read_network_section on loaded.network. It counts weights with a local count_weights helper, which sums connections.size() over every neuron. It calls fill_random_weights(seed) and takes the difference in counts as drawn_weights. If std::bad_alloc is thrown, it resets the network to Network(nullptr), sets drawn_weights to 0 and adds a line-0 note saying the network does not fit in memory. Separately, load_patterns decides the training file opened by checking that no Diagnostic has line == 0. The comment there admits this only holds while "cannot open" is the readers' only whole-file note. The out-of-memory note is itself a line-0 note, so the convention is already fragile.

I want the engine to own all of this. There would be a single constructor-like call, Network::from_file(path, seed, &notes), and the notes would carry drawn_weights. There would also be a real kind on each diagnostic, so load_patterns can ask notes.has(DiagnosticKind::CannotOpen). I prefer this to keeping count_weights here and adding a kind check, because the memory-failure handling and the weight accounting probably matter to other front ends too. With this, count_weights and the <algorithm> and <new> includes can go.

The engine side needs checking. from_file must still draw weights with the given seed, must still refuse an oversized network with the same message and an empty network, and must report zero drawn weights in that case. The readers must tag open failures with CannotOpen. Tests should cover these points: a training file that can't be opened gives no "no patterns" line, an opened empty file does give it, drawn_weights matches the count of weights the file leaves missing, and an allocation failure still produces the refusal note.